If a proxy password is entered in the options dialog with no user name, OK saves it to the secret store. The next time the dialog opens, the password field is empty, so the following OK deletes the saved password. The password should reappear and survive.

On OK, WriteSettingsFile puts the password into the secret store even when the user name is empty. LoadOptionsControls probably fetches the password only when a user name is present, because a password usually goes with a user. The dialog then opens with an empty pass field, and the next write treats that as removing the password. I could refuse to store a password that has no user, but that drops what the user typed without telling them. I would rather have the loader read the stored password regardless of the user name, so the write and the read agree on when a password exists.

I still need to check that LoadSettings and the proxy setup cope with a password that has no user. The test writes only "pw" through a MemorySecretStore, reloads into a fresh OptionsControls, and expects pass to equal "pw". It also expects the tenth line of data.qzb to stay empty, so the password never lands in the plain file.